Native entry points such as batch_hash_search drop the interpreter lock by using nanobind's release guard directly, each at its own call site. We want one project-wide way of releasing the lock during native work, so its behaviour is the same everywhere and can be adjusted in one place. Results and error reporting must not change.

Today batch_hash_search opens three scoped blocks, each holding an nb::gil_scoped_release: one around validate_query_postings, one around presence_topk_parallel, and one around presence_topk_serial. All Python-facing work happens outside those blocks. That includes raising memory_error, allocating scratch and building the result. The same direct use of the nanobind guard appears in many other bindings, so any change to how the lock is released would mean editing every call site. I plan to route every site through one shared RAII guard, GilRelease, which probably lives in a common binding header, and swap each use for it in place.

Wrapping the nanobind type keeps the scoping exactly as it is. The guard still has to reacquire the lock on every path out of its scope, including stack unwinding. Some sites rely on that. save_commit catches exceptions inside a function-wide release, and keep_non_negative returns while a release is still alive. Tests should confirm that batch_hash_search returns the same ids and scores on both the parallel and serial paths. They should also confirm that the out-of-memory errors still arrive as Python exceptions, and that other threads can make progress while scoring runs.